When a move of a bet loses its answer, and the exchange lists the new order nowhere yet (for instance it was cancelled at once and the cleared orders lag), the bet waits for the rest of that move. While it waits, it appears to be asked about far too often, possibly at every half-second tick of the clock. Such a waiting bet should be asked only a few times a minute, counting its lost move's own look-ups. Once the exchange does list the rest, the bet should still pick it up within about half a minute.

From what I can tell, the clock's ask of open bets gives flagged bets priority. When an ask learns nothing, every asked bet that is neither deleted nor settled gets ReCheckRequired set and goes ahead of the others at the next ask. The same flag now also holds a bet whose change lost its answer, and the flag stays until a read recorded after the change clears it. Each look-up for such a bet searches the current and cleared orders of its reference. If the exchange lists the new order in neither place, the look-up finds nothing, the bet stays flagged, and probably it is queued again at the next tick. With the clock ticking twice a second, the same order would then be asked about over and over for as long as the cleared lists lag.

I don't want to drop the priority that flagged bets get. The tests above in this file depend on a failed ask leaving its bets first in line so that a match made meanwhile is recorded quickly. So I won't stop flagging these bets, and I won't lower every flagged bet. The bet whose move's rest has not been found needs its own pacing. Its next look-up should come a set time later, not at the next tick. I expect that means giving its jobs a later DateStart, but I still need to look at where the clock builds these jobs and where the lost move's look-up gets queued. That look-up has to follow the same pacing, because it asks about the same order.

The test has to reproduce the situation exactly. I place a bet, request a move, and let the replaceOrders answer come back truncated while the simulator still processes it. That yields "0 ERROR unreadable answer" and leaves a new order on the exchange. I find that order among the exchange's orders, cancel it directly, and make listClearedOrders answer an empty list persistently under a tag so I can remove it later.

Then I drive time myself. I tick the clock half a second at a time, run sp_main, and throw away every unfinished job that is not listCurrentOrders so that nothing else interferes. After that I run each listCurrentOrders job whose DateStart has passed, or whose time does not parse, and record the second at which any of them names the old order. After 180 seconds the bet must still hold the old id with ReCheckRequired set to 1. The bounds are at most 8 asks in the first minute, which leaves room for a quicker start right after the loss, and at most 3 in each of the next two minutes. The last minute must also have at least 1 ask, so the bet is never simply left alone. I add a scoped trace of the ask times so that a failure shows the actual schedule.

Next I clear the lagging failure and tick for up to a minute, stopping once the bet takes the new id. At that point it should show status C and Deleted 1, reached no more than 31 seconds after the listing appeared. That bounds how slow the pacing may be.

Two edge cases matter. The first is a job with a future DateStart: the loop must wait for it and not run it early, or the counts would say nothing. The second is several due jobs at one tick: the inner loop drains them all, so a burst is counted in full. The header comment of the file should also gain a clause for this case.